Repainting after a small edit costs too much on large documents: every redraw re-records the geometry of every element in the document, even when only one paragraph moved. The change detection also misses some cases. An element whose available width changed, or which gained or lost children, can be treated as unchanged. The body's border is not redrawn when content inside it changes, so the bitmap can differ from a full paint. Incremental repaint should touch only what changed and still leave the bitmap exactly as a full paint would.

Today the paint state holds a map from element identifier to a geometry record: position, width, height, own rows, subtree rows and a pass counter. CleanChanged walks the document and looks each element up in that map. It marks an element changed when its position or size differs or m_forceRepaint is set, and queues the old subtree rows of every record that differs. A second loop over the whole map then catches records the walk did not stamp with the current pass, meaning elements that are gone or that sit inside a changed one. RedrawChanged then calls RecordGeometry on the root, which walks and re-records every element, before it collects the new rows of the changed identifiers. So every incremental redraw costs a walk of the whole document, a hash lookup per element, and a sweep of the whole map.

I want the record to live on the element: m_painted, m_prevDocPos, m_prevRect, m_paintTop and m_paintBottom, plus the available width in m_paintFill and the child count in m_paintChildren. The comparison in CleanChanged then needs no lookup. The extra fields close the gaps. A wider or narrower available rectangle can change painting without changing the size rectangle. A child added or removed changes the count, so the parent counts as changed and its old subtree rows cover every child it had. That replaces the pass-counter sweep. An element with m_painted still zero has no old rows to queue, but it still goes into the changed list.

Because the walk stops descending at a changed element, everything outside the changed subtrees keeps its old position. RedrawChanged can therefore re-record only those subtrees. It finds each element by identifier through the owner's document, so it now needs root->m_owner and returns early without one. The re-recording has to hand each subtree the origin, float origin and in-float state that a walk from the root would give it. That is what RecordSubtree takes, and RecordChanged probably has to compute those values by climbing to the root. I still need to check that.

The body's border is drawn around all its children. A change anywhere inside can move its bottom edge, and the old rows of the changed child do not cover it. So when anything changed and the root has its own border, I queue the whole range from INT_MIN to INT_MAX. In the recorded rows, only an inline element with a set border now adds its top and bottom border widths outside its box. A block element's border already lies within the size rectangle.

Other files need matching changes. The Record struct, the map and m_pass leave the paint state, and its header comment changes to describe the per-element fields. Misses in the painter reads m_paintTop and m_paintBottom directly. The float test in RepaintToSameDC, PaintTree and PaintFloats moves from IsFloatType() to m_floating, which probably keeps painting consistent with what layout actually floated. Both the full repaint and RedrawChanged call PaintResidentRows instead of PaintRows. I still need to confirm it paints exactly the resident tiles those rows cover.

Tests should compare the bitmap after each edit with a full paint. The edits to cover are: moving a paragraph, deleting a child, inserting a child, replacing one child with another, narrowing the window so the available width changes, giving the body a border and then editing deep inside it, and an inline element with a thick border. A document without an owner must not crash RedrawChanged.